When the table engine refuses a write because it cannot tell where a key or index entry belongs under the table's sort order, the message names only the table and the sort order. The user can't tell which field or character caused it, or which values would be accepted. Likewise, a secondary index whose fields are unknown reports only "its fields are not known". Both messages should say why: the offending character and the field it is in, or what the user can do (rebuild the index with another program). The accepted kinds of keys should be stated too, so users can fix their data.

Today CheckPlace throws SPlaceUnknown with just the table name and sort order name, and the index check uses SIndexPlaceUnknown the same way. PxDataFile::PlaceKnown returns a bare bool. It computes whether the record sits in the same order against its previous and next neighbours through SameOrder, which already finds the first differing byte index i, but that position is thrown away. A secondary index with no known fields gets s.problem set to "its fields are not known", which says nothing about the cause or the remedy.

So the information is there and just isn't passed up. I'll let SameOrder report the offset where the keys first differ through an optional out parameter. PlaceKnown then takes an optional trouble struct carrying that offset and the byte. The byte comes from the record, or from the neighbour when the record's text has ended there (a zero byte), because then the neighbour's character is the one that decides. Both new parameters default to null, so existing callers keep working unchanged. The other route would be to re-derive the position in PxTable by comparing with neighbours again. That duplicates the search logic in PxDataFile and could disagree with it, so I'll pass the trouble out instead.

In PxTable, the offset has to be mapped to a field name. For the primary key I'll walk the key fields and take the last one whose layout offset is at or before the trouble offset. The secondary-index check needs the same kind of mapping from the index record's layout, and I still need to look at how XRecord lays fields out so I pick the right one there. The byte also has to become readable text. I'll convert it through codePage_->ToUtf8, and if that throws an EPxError I'll fall back to "#" plus two hex digits, so the error path never fails itself. That matters for the Cyrillic case, where the character should read as "Б" and not as a raw byte.

The messages gain format arguments for the character and the field, plus a sentence saying that keys of digits, capital Latin letters and identifiers made of them go in. That mirrors the rule PlaceKnown actually applies for the uppercase-plus-digits data in the test. The unknown-fields problem becomes a named constant that explains that neither the header nor the file name names the fields, and tells the user to rebuild the index with another program to change the table.

Tests should pin down that each refused change names the right character and field: "b" and "Б" in NAME, and "a" in ID for a key edit. Each message must still contain "sort order" and the hint about what goes in, and the refusal must leave the files byte-identical. For the index of unknown fields, the .XG0 case should check both the reason and the rebuild advice. The problem count should become an ASSERT, so that indexing into IndexProblems is safe.